The connect dialog always opens a plain, unencrypted connection to the chat server. Nothing lets a user ask for an encrypted link, and the server's certificate is never shown to the user for a trust decision. The dialog should offer encryption. It should be on by default and should remember the user's choice between runs. A one-run "--plain" command-line switch should turn it off without changing the saved choice. The user should be asked about the server's certificate before the session starts. If the certificate is refused, or the server doesn't speak TLS, the dialog should return to an editable state and show the reason.

Today frmConnect builds its boxes in BuildControls and parses the command line in Form_Load. cmdJoin_Click disables the boxes, starts tmr_Connect and calls Main.Winsock1->connectToHost. Encryption is never mentioned. The socket layer is gaining the pieces needed: setEncryption, a TLS handshake before Connect fires, and a ServerTrust/TrustPrompt pair that asks about the certificate. None of that is reachable from the dialog yet, so the dialog is what has to expose it.

I'll add a "Versleuteld (TLS)" checkbox, chkTls, in the grid just above the status row, ticked by default. Form_Load sets it from LoadEncryptionChoice. The parser now reports line.plain, so when that is set I untick the box after loading the stored value. The order is deliberate: the stored value is loaded first, then overridden for this run only. For the same reason I save the choice only on QCheckBox::clicked and not on toggled. A programmatic setChecked(false) from "--plain" must not quietly overwrite the user's saved preference, and clicked does not fire for setChecked. SetBoxesEnabled has to cover chkTls too, so the choice can't change while an attempt is running.

In cmdJoin_Click I call setEncryption(chkTls->isChecked()) and Trust->setServer(host.trimmed(), port) just before connectToHost. The trust object then knows which host and port the certificate belongs to. Cancelling a running attempt must also call Trust->cancel(), or a trust question could stay open after the user has walked away from that attempt.

The wiring goes in a separate BuildTrust, called from the constructor after BuildControls, because it needs chkTls and tmr_Connect to exist. It creates ServerTrust over Main.Winsock1 and the TrustPrompt with the dialog's prompts, so tests can keep answering questions through the injected prompts. Two connections matter. When askTrust fires, I stop tmr_Connect: the connect timeout shouldn't expire while the user is reading a certificate. When attemptEnded fires, a new AttemptEnded slot stops the timer, re-enables the boxes, clears Joining, restores the button text to "Verbinden..." and shows the status text it receives. That is the same reset the cancel branch already does by hand. I considered routing the refusal through the existing timeout path, but that would show a misleading status and make the user wait for the timer.

Other places have to follow. The header gets the forward declarations and the two members. The scripted test server speaks plain text, so the client fixture saves the encryption choice as false, and the room harness passes "--plain" to Form_Load. The parser needs to strip "--plain" as a whole word wherever it appears; that already has its own tests.

Tests should pin down several things. The box defaults to on. It reflects the stored choice at load. "--plain" unticks it without changing what is stored, and a click does store. The box is disabled while joining. Cancelling mid-question dismisses the question. A refused certificate or a non-TLS server brings the dialog back to an editable state with the reason in lblStatus and the Join button text restored. The timer should not fire while a trust question is open.